In the catalog tool, running a file entry or exploring a folder entry can fail with no sign at all. The request is handed to the desktop, and if the desktop cannot open the item, nothing happens and nothing is said. This is worst on the offscreen and minimal platforms, where Qt has no opener of its own to use. The user should see the item open in its application or file manager. If that cannot happen, the window should tell them which path failed and why.

Right now, registerWith connects executeRequested and exploreRequested to two lambdas. Each one calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and ignores the result. openUrl returns false when the platform has no service that handles the URL. That is the case on the offscreen and minimal platforms, which don't route to the freedesktop opener Qt would normally use. So a double-click or menu command that should launch a file or show a folder just does nothing.

I want one helper in an anonymous namespace. It tries openUrl first, and if that fails it starts xdg-open detached with the fully encoded URL. Then both handlers can check a single bool. I won't build the xdg-open fallback into each lambda, and I won't call xdg-open unconditionally. Keeping openUrl first means any platform with its own opener keeps its normal behaviour. startDetached also returns false when xdg-open isn't installed, so that path lands in the same failure branch.

On failure each handler calls window->report with the path, then "\r\n", then a message. For a file the message is "No application is set to open this file." For a folder it is "No file manager is set to show this folder." The lambdas need to capture window for this. I still need to check that report is reachable from here and shows its text the way the other catalog messages do. One limit: xdg-open may start and then fail on its own, and that failure won't be reported. A test can't easily force openUrl to fail, so at most it should pin down that a failed open produces the report text containing the path.